The general text helpers (number parsing, trimming, substring search, escaping) live under the pages layer as one grab-bag. Windows, timers and core code all depend on them there. They should come from a core text module split by purpose, so non-page code stops depending on the pages layer.

In TencFrm::ApplyLevels, the level-range box is parsed with TextUtils::ReadRange into levelLow_ and levelHigh_, and then the items page is navigated again. That pulls in pages/TextUtils.h only for a number parser. Other callers are in the same position: the person editor, the hit box, the recovery timer and tracked refresh use StrictInt and ReadDecimal. The trade lookup mixes in escaping and TextBetween. The helpers belong in core, grouped into numbers, search/trim and escaping.

For this file I only need the numbers part. I switch the include to core/text/TextNumbers.h and call TextNumbers::ReadRange with the same arguments. That is a move and a rename, so parsing behaviour should not change. I could have kept a forwarding TextUtils header, but that would leave the layering dependency in place. Every former TextUtils user has to be updated at the same time. The existing range-parsing tests should be pointed at the new name and should still pass, including empty or malformed range text.